The help window's text view, like the other windows, names the full IPAGothic face on its own. That means it never uses the cut-down caption copy the program ships, which takes far less memory. Every window should get its Gothic face the same way, so the small copy is used wherever it is available.

Today the help text view in showInOwnWindow sets its font through uiFont with a single family list holding "IPAGothic" at 10 points. The other windows build their own QFont from the same family name. None of them will pick up the cut-down "TAVIO Gothic" copy that main now registers at startup. The new shared helper, gothicFont, asks for the cut-down copy first and the full face after it. Text the copy lacks, and runs where the copy is missing, should therefore look the same.

So I call gothicFont(10) here and include the Fonts header. I keep the same point size. I could add the caption family to the uiFont list instead, but then the fallback order would live in two places. Whether uiFont is still used elsewhere in this file needs a look. A test should check that the help view's font at 10 points lists the caption family ahead of IPAGothic.